In maintenance builds, the deck view ignores the maintenance command mode. When an operator is choosing a position or drawing an outline, the view should take keyboard focus, keep the pointer, and show a fitting cursor. When the command ends, it should return to the normal arrow cursor. Without this, interactive commands feel unresponsive and ambiguous.

The header declares DeckViewComplex on top of view/deck_view.h. It has a showCursor helper that sets the viewport cursor. Nothing in it reacts to the maintenance command state, so the view has no way of knowing when a positioning or outline command is running. I'll add a public slot, guarded by KELVANE_MAINTENANCE, that takes a MaintenanceCommandState. The header therefore has to include maintenance/maintenance_command_state.h under the same guard. Using a slot, not polling, lets whatever owns the command state connect its change signal directly. The connection itself still needs a look elsewhere.

In the slot, PATH and NEXT_POINT count as drawing and give a cross cursor. POSITIONING gives a closed hand. In all three cases the slot sets keep_in_view_ and commanding_ and calls setFocus. Every other state clears both flags and shows the arrow. Focus is only taken, never explicitly released. A test should feed each state in turn and check the viewport cursor shape, the flags, and that focus is taken only while commanding.